The filter-type constants use a `kEq` prefix (`kEqPeq`, `kEqHighPass`, `kEqLowPass`, `kEqHighShelf`, `kEqLowShelf`). The band record type is called `BandRecord`. Both names tie these concepts to the equaliser, but crossover and delay code depend on them just as much. The filter types and the band value type should have names that say what they are, no matter which feature uses them. Behaviour must stay exactly as it is.

The filter-type constants and the band value struct are shared widely. The crossover logic in `HighPassOf` and `FindCrossoverSlope` compares types and returns high-pass or low-pass. `SyncChannels` reads a band and writes it back through `WriteEqBand`. The parameter image stores and reads bands, and the tests build expectations from the same constants. The `kEq` prefix wrongly suggests these are equaliser-only. So I am renaming the constants to a `kFilter` prefix and the band value type to `EqBand`. I think the band type gets its own header under the image code, which tests would include directly instead of reaching for `protocol/BiquadDesigner.h`. That include path needs a check once the move is done.

Keeping the old names as aliases would leave two spellings in use for good, so I'd rather change every user in one go. The values stay the same, so the stored codes and the bytes sent do not change. That matters for checks like `HighPassOf`, which adds one to each non-PEQ type, and for the default record table.

In this settings test file, only the constants change. `DelayModeReprogramsTheCrossover` still expects band 13 to become high-pass at 1200 Hz and band 14 to become low-pass at 1700 Hz. `CrossoverIndexFollowsBand13` still seeds band 13 as high-pass. The other test files and the channel-sync and crossover code need the same rename. Any remaining user of the old names would fail to compile, which makes it easy to find them. The existing command-hex and band-readback assertions are enough to show nothing changed.